The window's lock column and the lock thread only follow holds that the window makes itself. When velmoractl holds or lets go of a monitor through the control interface, the request goes through the window's own hold and release methods. So what the window shows, what is stored and whether the primary's lock thread runs can drift apart, for example when stored holds of other monitors are let go. Whoever takes or ends a hold, the window should show what is actually held, and the lock thread should start and stop with the primary's hold.

Today each `Monitor` in the window carries its own `locked` and `held`. `initTable` fills them by scanning `MonitorSettings::monitors` directly. `setLocked` sets `monitor.locked`, writes through the keeper, and for the primary emits `startDeamon` or `stopDeamon` itself. Then it calls `showLockState` and `announceHeld`. The Controler wires those window signals to `Deamon::start`/`stop` and routes control requests through `mainWindow->holdMonitor` and `releaseMonitor`. The window is therefore the real owner of hold state, and `HoldKeeper` is only the writer of the store. The primary's hold is not in the store as a lasting lock at all: it lives only in the window's flag. Anything that changes holds without going through the window leaves the window's view, and possibly the thread, behind.

I want the keeper to be the one place that knows what is held, with the window as a follower. The keeper gains an in-memory primary flag and mode, set by `holdPrimary` and cleared by a new `releasePrimary`. It emits `changed` in both cases, plus `primaryTaken` or `primaryLetGo`. A `storedHold` query reads the store for other monitors. In the window, a `readHolds` function rebuilds each monitor's lock from the keeper and is used both at `initTable` and in `followHolds`, which is connected to `changed` and redraws the lock state. `setLocked` then only asks the keeper, and the display follows from the announcement. I could instead keep the window as owner and have the Controler poke it after every change. But that keeps two sources of truth, and `releaseStored`/`releaseAll` would each need their own redraw call.

The lock thread's start and stop move to the keeper's primary signals. The Controler connects `primaryTaken`/`primaryLetGo` to the daemon. I forward them to the window's existing `startDeamon`/`stopDeamon` signals, so anything else listening to those still gets them. `releasePrimary` returns early when nothing is held, so a release-all with no primary hold does not send a stray stop. `holdPrimary` emits `primaryTaken` even when already held, possibly at a new mode. It still syncs the store before emitting, so the thread reads the new mode when it starts. `lockStored` now goes through `setLocked`. For the primary, the mode is therefore stored and synced before the start, rather than the start being emitted bare. For other monitors, the stored hold is written once more, which should be harmless.

On the Controler side, `hold` checks `currentMode()` against the requested mode itself. It then calls `holdPrimary` or `holdMonitor` depending on whether the monitor is `displaySettings`. `release` uses a Controler-side `releaseMonitor` that reports false when nothing is held, and `releaseAll` calls `releasePrimary` and `releaseStored`. The window needs a `catalogue(index)` accessor for this. Whether the window's old `holdMonitor`/`releaseMonitor` still have other callers needs a look. The keeper connections are made in `setSettings` before the table exists. `followHolds` should only fire after UI setup, but I should check that `showLockState` tolerates an early call.

Tests should pin down the following. A control hold of the primary marks its row locked in the window and starts the thread exactly once. A control release, or release-all, clears the row and stops the thread. Releasing with no primary hold emits nothing. Another monitor's stored hold shows as locked at start via `storedHold`. A monitor that is not locked keeps its previous `held` mode.